The test harness for the tunnel has two problems when several runs happen at once. Every run records the routes it adds in the same shared file under /var/run, so parallel tests trample each other's records. Log output can also land in the middle of a JSON result line on standard output, which breaks the parsing. Each test needs its own route record, and output lines must stay whole.

The harness builds the tunnel options from the environment. Inside a test's namespace it already redirects the DNS files through CORVANE_HARNESS_RESOLV_BACKUP and CORVANE_HARNESS_RESOLVED_SOCKET, but the tunnel's record of added routes stays at its default. That default is the one in /var/run and is shared by every run, so concurrent tests can read or clean up each other's routes. I'll follow the existing pattern: read CORVANE_HARNESS_TUNNEL_RECORD and, when it is set and non-empty, assign it to network_options.tunnel_record. The network options struct probably needs a tunnel_record field for this, and the routing code needs to use it instead of the fixed path. That still needs a look. The header comment should name the new variable.

print_line writes the serialized object with fwrite, then the newline with a separate fputc. The mutex only covers this function, so log lines written to stdout from elsewhere can slip in between the JSON and its newline. Appending '\n' to the string and making one fwrite makes the line a single write, which is much harder to split. A test should run two harness instances with separate record paths and check that neither sees the other's routes. It should also check that every stdout line that starts as JSON parses cleanly while logging is active.